A headless run's --dialog script has to name dialog controls by raw numeric id, as in "check 201, click 239, click 1". That makes scripts and tests hard to read, and they break silently when the settings dialog's ids are renumbered. Scripts should be able to use the names from the settings dialog's ids header and the standard button names (IDOK, IDCANCEL and the others). A bare number should still work for a control that has no name. The log and the help should show those names.

Right now ParseControl accepts only a decimal number up to 0xFFFF. DialogAction keeps just that int, so the log action writes "Dialog control 249:" and the tests have to hard-code 201, 239, 244 and so on. My plan is a table of name and id pairs. The settings dialog's entries come from a generated include that CMake probably builds from settings_dialog_ids.h, so the table cannot drift from the header. A NAMED_CONTROL macro stringizes each id, and the same macro adds IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE. I prefer this to a hand-kept map, which would go stale.

ParseControl looks up the name first. If the text starts with something other than a digit, it fails with "no control is named '...'" instead of the vaguer "not a control". DialogAction gets a controlName field holding the text exactly as the script wrote it. The log uses that field, so log lines carry the name, or the number when the script gave a number. msgDialogControl probably needs its insert changed from a number to a string; that still needs a look. The help lists the names, wrapped so no line goes past a fixed width. The header comment's example changes to use names. The tests switch to names, and they should pin down that the log lines read "Dialog control IDC_STATUS:" and that the chaos run's rebuild detection still matches.